When opening, reading or writing a file fails, the user gets a bare system error that does not say which file or what failed. Messages should name the file and the failed action, and explain common causes in the interface's language.

Failures are reported today mostly in the system's own words. I plan to build each file fault from three parts: the action (open, read or write), the path, and a reason. Common errors such as a missing file, no permission, a read-only drive, a full disk, a folder instead of a regular file, looping links or too little memory get their own text in the interface's language. Any other error keeps the system's wording. Opening goes through a replaceable Open in SaveCalls, so tests can force a permission failure whoever runs them.

The file tests will then check message text, and that text depends on the global Language. The Files fixture should set Language to 1 in SetUp so expectations are pinned to one known translation. TearDown should set it back to 0, probably the value other suites assume, so nothing leaks between tests. The tests should check that a missing file, a refused open and a full disk each name the path and give the translated reason.